When a raw image's declared size is out of range, for example 8193 pixels wide, the loader should refuse it and print a line saying so. That line should name the file and give the size and the allowed range 1..8192, and no texture should be created. Today an out-of-range size is not caught and reported.

The raw-image test already shows that a missing file yields no texture. The width and height of a raw file come from its caller, in practice the class and placement data, and nothing reports a size the loader cannot handle. So a bad dimension either gets used as-is or fails with no message. I want a bounds check in the loader that accepts only 1..8192 on each side. When the check fails it should print "image <name> refused: W x H is outside 1..8192" and return before a texture is made, the same way the missing-file path does. The message has to be exact, because the generated-world test probably scans stdout for "refused".

The test loads gfx\sq.raw into slot 10 at 8193 x 2, a file that exists, so the only thing that can stop it is the size check. It should pin down the exact console text and confirm that neither slot 9 nor slot 10 gets a texture. The call goes through LoadRawXY, which probably accepts a width and height distinct from what the name implies. I still need to check how that helper passes its size through.